Today, merely reading the launch folder setting creates the empty Ostrella\Quilmera\Settings key. Even "-uninstall" on a fresh prefix leaves it behind. So a run that only reads still needs the registry's write lock and can be held up by another program writing. Reading should leave the registry untouched and still give the default folder.

Right now the read path creates its way down: Software\Ostrella, then Quilmera, then Settings, and only then queries LaunchDir. That is why the WinApp test finds an empty Settings key after ReadLaunchDir. It is also why the failure list has Create faults at positions 2 and 4, with an offset to skip our own create. A read that creates keys is a write, and in the SQLite-backed store that means taking the write lock. I want the read to open the full settings path once and fall back to "C:\Download" when the open or either query (size, then text) fails. Creating keys stays with the code that actually writes a value.

Several tests need updating. The "settings key refused" case becomes an Open fault on the full path rather than a Create on "Settings". The fault table becomes Open 1, Query 1 and Query 2, with no offset. The WinApp test should pin down that Software\Ostrella does not exist afterwards, that there are zero Create calls and that no keys are left open. The program test should check that reg query on HKCU\Software\Ostrella exits 1 with "does not exist". A later add with /f should still work.